Undoing an install today decides whether to move a file back only from whether something exists at its source and target names. A different file now standing where the install put one can be moved back over the original location as if it were the installed file. Undo should move back only the file the install actually moved, and say so plainly when another file has taken its place. It should also stop reporting failure when a file that passed through several names was already put back further along the chain.

Right now `UndoMove` compares only presence. Something at the source and nothing at the target means not needed. Something at both means occupied, unless `targetFreedEarlier`. Nothing at the target means missing, unless `sourceFilledEarlier`. Whatever sits at the target gets moved back. The journal records now carry a file identity, so I can check that the target holds the recorded file. I'll add a `Replaced` outcome for "another file stands there". When either side's identity is unknown, the check falls back to the name, and the old reasoning about presence applies. I'm also narrowing attribute restoring to the read-only bit, since that is what a crash can leave cleared.

The two earlier-move flags only covered chains within one command. For a file renamed across commands whose restore records were lost, I want an object built over the whole journal's moves, in order. It answers whether the move's file sits at the source of an earlier move of it, including a move of a folder containing it. `Missing` or `Replaced` is then tolerated only when that holds. The caller changes to take the command and chain, and reports failures by index. Tests should pin down several cases: a swapped-in file with a different identity gives `Replaced` and is left untouched; unknown identity still undoes by name; and a cross-command chain already restored further back is not reported as a failure.